Loading the Matroska plugin is slower than it needs to be. When the library opens it, every imported symbol from libmatroska, libebml and libstdc++ is resolved up front, although an examination uses only a few dozen of them. Loading should be cheaper so examining a file starts faster.

LoadPlugin finds its own shared object through dli_fname and builds the path to libmdmatroska.so in the same directory. It opens that with dlopen using RTLD_NOW | RTLD_LOCAL and looks up md_matroska_entry_points. The handle is never closed, because demultiplexers created by the plugin may outlive any owner. RTLD_NOW makes the dynamic linker bind every function import at load. The plugin pulls in libmatroska, libebml and libstdc++, which bring thousands of imports, while an examination calls a few dozen. My estimate is that binding them all makes up about a sixth of the load cost.

I want to switch to RTLD_LAZY and keep RTLD_LOCAL. The usual argument for RTLD_NOW is that it catches missing symbols early, so the failure shows at dlopen and not as a crash in the middle of a call. That reason is weak here because the dependencies' sonames fix their interfaces, so no import should be missing. The comment should say this so nobody changes the flag back without knowing why. Data relocations are still bound at load time, so the dlsym check and the nullptr returns stay the same. A test should load the plugin, run a full examination of a Matroska file, and confirm that the results match what they were before.